A busy match spends too much of each tick on bookkeeping. TSpace::Update copies the whole missile store and the whole ship store every tick just to walk them safely. Planet counts for an owner (GetPlanetCount, GetDomination) and a player's total population build an array of planets first, and the match asks for these every tick. On top of that, every craft tests every planet to find the ones near it. The tick should get cheaper without any change in behaviour. Crafts that vanish mid-pass are still skipped, and crafts added mid-pass still wait for the next tick.

Right now TSpace::Update walks missiles and then ships over `*missiles->Copy()` and `*ships->Copy()`. For each entry it checks `ValueForKey(id) == craft` before calling Update, so a craft removed during the pass is skipped. Each tick that makes two fresh store copies. GetPlanetCount and GetDomination call `Len(GetPlanets(ownerID))`, which builds an array only to count it. TPlayer::GetTotalPopulation does the same through OwnPlanets(). None of this is wrong, but it allocates every tick. The spacecraft's nearby-planet search is also linear in the number of planets.

I'll replace the copies with one helper, used for both stores. It fills a kept static GcVector of (id, object) pairs from the store's begin/end, walks it with the same ValueForKey check, and clears it afterwards. I'm keeping the snapshot-and-recheck approach rather than iterating the live store, because a craft's Update can remove crafts or add new ones. Taking the list first is what gives "vanished are skipped, new ones wait" for free. A GcVector rather than a plain std::vector is probably needed so the collector sees the objects held in the buffer. Because the buffer is shared and static, the helper must not be re-entered from inside a craft's Update. That holds as long as only TSpace::Update calls it. Clearing it at the end also stops it from holding onto dead crafts. For counting, a private CountPlanetsOf loops over planets, skips nulls and compares ownerID. GetTotalPopulation gets the same in-place loop, returning 0 without a space.

For the nearby search, TSpacecraft gets BeginFlights/EndFlights, which build a grid of the match's planets while a pass is open. I'll open it with a small scope guard around both craft updates, so EndFlights runs however the block is left. The precondition is that planets don't move, come or go while the pass is open. Planets update after the craft passes, outside the guard, so that holds for the tick loop. I still need to check that no craft Update captures or replaces planets in a way the grid can't handle. The header says a replaced planet set falls back to testing every planet.

Tests should pin down several things. A craft removed by an earlier craft in the same tick is not updated. A craft spawned mid-pass is not updated until the next tick. Planet counts, domination and population are unchanged. A match run with the grid gives the same digest as one without it. The savegame tests compare a match field by field, which should catch any drift in the simulation.